Each command in the main window (Open, Save, Undo, Copy, the view and module commands, clearing keys on the timeline, and so on) is hooked up several times: once for its menu item and once for each of its toolbar buttons. Each copy's enabled state is kept separately, and the menus start from enabled flags hard-coded in the layout, not from what the editor says. These copies can drift apart. Each command should be a single thing that its menu item and buttons share. It should start enabled or disabled as the editor reports, and stay consistent across every place it appears.

Today the layout code builds menu items with MenuItem and passes a literal enabled flag. Save, Save As, Undo, Redo, Copy, Paste, Special Paste, Insert From File and the texture editor start disabled, and the rest start enabled. Later, FindControls walks the Commands() table and registers the menu item, looked up by name, plus every named button as separate entries in enabledBy_. ConnectCommands then connects the menu action's triggered and each button's clicked to RunCommand(id), one lambda per control. So one command has up to three or four independent objects, each with its own enabled flag and its own connection. The initial state comes from the layout, not from editor_.CommandStates().

I want one QAction per command row, built before anything else needs it. BuildCommandActions will walk Commands() and create an action per row. If the row has a MenuItem, the action gets that name as its object name, so lookups by the old control name keep working. Its enabled flag comes from states.*command.Enabled, and its triggered signal calls RunCommand. The actions go into commandActions_, keyed by CommandId. BuildMenus then places those same actions with a small CommandItem helper that only sets the caption and adds the action to the menu. The timeline's pm_frames popup uses it too for ClearKeys. The constructor has to call BuildCommandActions before BuildMenus, because CommandItem relies on at() and would throw on a missing id.

Buttons are QAbstractButtons, not action-backed tool buttons, so they cannot just share the action. Instead ConnectCommandButtons gives each named button the action's current enabled state. It forwards clicked to QAction::trigger and mirrors enabledChanged back onto setEnabled. That lets FindControls register only the action in enabledBy_ for each command. The enable refresh then sets one flag, and the menu item and buttons follow. I prefer this to keeping the per-control enabledBy_ entries, because with those, two lists describe the same state. Rows with a null MenuItem still get an action, so their buttons have something to follow. Null button names are still skipped.

Keys are a separate case. HandleKeyPress already asks the editor whether the command applies, then posts RunCommand on a zero-delay timer. I'll leave it calling RunCommand directly rather than the action's trigger, and say why in the comment. The editor has just judged the command enabled. The action's flag is only refreshed through enabledBy_, so after edits made outside the window it may be stale, and QAction::trigger would drop the key silently. The Ctrl+A-in-a-text-field exception stays as it is.

Elsewhere, MenuItem loses its enabled parameter. The calls left in this file (WoW1, GameData1, Exit1, MissingTextures1) relied on the default. Any other callers in the project still need a look to make sure none passed false. The header needs <unordered_map>. Hashing the CommandId key should work with std::hash for enums, assuming a C++14 or later standard.

A test should pin down several things. Right after construction, each command's menu item and buttons are enabled exactly as editor_.CommandStates() reports. Changing a command's state updates the menu item and all its buttons together. Clicking a button or choosing the menu item runs the command exactly once, not twice through overlapping connections. Menu items can still be found by their old object names, such as the one for Save. The ClearKeys item in the frames popup triggers the same command. Finally, a shortcut still runs its command when the editor allows it, even if the action's flag has not been refreshed yet.